The markup drawing tests cover one behaviour in two tests. One checks that an underlined run lands in the same place whether it is drawn on a line or in a list cell. The other checks that cell text stops at the cell's right edge. Each test builds its own fonts and its own device context. The clipping test also reads a raw ARGB value from a surface that was never painted. Please fold both into one test on a single white canvas, so the suite stays lean and the clipping check compares against a known background.

Right now `UnderlineOnALineAndInACell` fills a 200×80 white surface. It draws `<u>link</u>` with `DrawMarkup` at (5,5), then with `DrawListMarkup` in the rect {5,40,150,70}, and checks for blue pixels where the underline sits. `CellMarkupStopsAtTheCellsRightEdge` creates a separate 300×30 context with no fill. It draws a long bold-plus-plain string into {10,0,90,20}, expects the returned width to be 80, and expects `pixelArgb(120,10)` to be 0, meaning untouched and transparent. Both tests exercise the cell renderer, and the other suites are being consolidated the same way, so I'll merge them.

I'll grow the shared canvas to 300×100 and fill all of it white. I still need the room the long text would overflow into, past x=90, and I need a band below the underline cell, which ends at y=70. The long text goes into {10,75,90,95}. Its returned `cx` should still be 80, which is the rect's width, so the reported size is clamped to the cell. Because the surface is now white, the "nothing drawn past the edge" check becomes `getPixel(120,85) == 0xFFFFFF`, and the probe sits at the vertical middle of the new band. This is stronger than the old check: the background is known, instead of relying on a fresh surface being zero. Drawing the long text in black (0) on white would show clearly if any glyph spilled.

I have to make sure the new band doesn't overlap the underline cell's pixels. It starts at 75, below 70, so the earlier assertions are unaffected. The existing probes stay where they were: the line underline at 5 + line.cy, and the cell's centred text at 40 + (30 + cell.cy)/2. I'll name the merged test `LinesAndCells` and extend its comment to mention the right-edge clipping.